Every step of start-up and every pass of the main loop ends by flushing the settings files, and that flush waits for each rewrite and its sync to reach the disk. On a slow disk the program stalls at each of those points. I want a flush the caller does not wait for: the files are still rewritten atomically, and reads and writes made meanwhile see the new text. Failures should still reach the failure hook on the caller's thread. An ordinary flush, flushing that file, the end of a burst and exit should wait for it, so nothing is lost or overwritten out of order.

Today `FlushFile` does three things under the mutex. It takes a file's pending writes, merging them onto the disk text if the file changed since it was read. It writes the file with `ReplaceFile`, then records the new base mark. `FlushAllLocked` runs that over every waiting file. From four files up it uses writer threads, at most 16 at a time, and syncs each folder once at the end. All of this holds the mutex and blocks the caller until the sync is done. The application calls `PlatformProfileFlush` after each start step and each `Run` pass, so each of those points waits on the disk.

Moving the wait elsewhere needs the work split in three. `TakeJobLocked` takes the pending writes and produces the text to write; it needs the mutex. `WriteJobs` does the disk work, with the side-by-side writers and the once-per-folder sync moved into it; it needs no lock. `LandLocked` records the result under the mutex. The synchronous `FlushFile` and `FlushAllLocked` become compositions of the three. The new `PlatformProfileFlushBehind` takes the jobs, marks those files `inFlight`, and runs `WriteJobs` plus landing on one thread. A thread pool or one detached thread per file would be more than needed. One write in flight at a time keeps the ordering simple, and if one is under way, new writes simply wait for a later flush.

A file in flight must behave like one with pending writes. Its text is only this process's until the write lands. So I add `Held()` and use it where `pending.empty()` was checked: in `LoadLocked`, `PlatformProfileVersion`, `PlatformProfileReadText` and `PlatformProfilePendingFiles`. Otherwise a reload could throw away the text, or a version bump could come from our own half-finished write. If the write fails, readers have already seen text that never reached disk. `LandLocked` then bumps the version and, if writes were made meanwhile, rereads the disk and reapplies them.

The dangerous case is ordering. `WritePrivateProfileStringA` outside a burst flushes at once. If that file is in flight, an immediate flush could land before the older background write, and the older text would win. So I skip the immediate flush, wait for the flight, then flush. `PlatformProfileFlushFile` waits only when its own file is in flight. `PlatformProfileFlush` always waits.

Locking: `flightMutex` serializes starting and joining the thread and is taken before `mutex`. The flight thread takes `mutex` to land, so `WaitForFlight` must join without `mutex` held. After the join it takes `mutex` only to hand over `flightFailed`. Failures are reported through the hook on whichever caller waits next, never on the flight thread. If no thread can be created, the flight runs inline and its failures are reported right away. Flush-behind also installs the exit flush and starts a new epoch, as a flush does. The header promises that the end of the outermost burst and exit wait too. I still need to check that `PlatformProfileEndBurst` and `FlushAtExit` wait on the flight.

Tests should pin down several things. Reads right after a flush-behind return the new text, and the pending count includes files in flight. A write to a file in flight outside a burst leaves the newer text on disk. A second flush-behind while one is running leaves its writes pending, and a later flush writes them. A write that fails in flight reaches the hook at the next flush, and the text reverts to the disk's text with later writes reapplied. A change on disk while in flight does not bump the version.